The test fixtures that build recording windows stop compiling now that the window factory and the print paths require a spool folder. Each pipeline test, this window-paint one included, has to supply the same spool folder the viewer uses at runtime so the tests keep building and exercising real behaviour.

The WindowPaint fixture in this file builds its CVorFrameFactory from the ScriptedPrompt alone and then hands that factory to MainFrame. The factory's constructor now also takes a spool folder, and CVorFrame::Create, RunPrintCommand and RunPrintJob take one too. So this fixture no longer matches the signature. I don't want each test to invent its own folder, because printing would then run against a location the application never uses. Instead I take the value from ReadViewerEnvironment().spoolFolder, the same way the sibling pipeline, recording-view, send and printing tests do, and add the viewer/ViewerEnvironment.h include.

That keeps the test's behaviour aligned with the real viewer configuration. It does make the fixture depend on whatever the environment reader returns, and I still need to check how that behaves when nothing is configured. The window-paint assertions themselves don't change. They should keep passing, which confirms the factory still produces paintable windows.